Importing a large number file that is read in two halves needs to be trusted when the file also holds lines that are not numbers. This matters most when such texts sit in the second half: at its very start, next to each other, at the edges of its runs of entries, at its end, or repeating texts from the first half. Today nothing checks this. The imported list must keep every line in file order, count each text once per line, and report the right number of distinct entries.

AppendNumberFile takes a halves_from argument. Probably, when a file is large enough, it parses the two halves separately and then joins them. Numbers and other texts are probably held differently. So the risk is in how the second half's texts are placed and counted once the halves meet. A text could be placed relative to its half rather than to the file. It could shift at the boundary of a block of entries, or be counted twice when it also appeared in the first half. The existing test only checks that the short way for number lines matches the line rule, with progress. It has no file where other texts sit at these awkward spots, so that path needs a look and a pinning test.

I want the split to land exactly on a known line. Every line should be twelve bytes: eleven-digit numbers starting at 13800000000, and texts of the form "text" plus seven digits, each with a newline. With an even count of 2 * kHalf lines, the second half starts at line kHalf, where kHalf is (1 << 18) + 10. I put texts at line 3 in the first half and at kHalf, kHalf + 1 and kHalf + 2. I also put them at kHalf + (1 << 18) - 1 and kHalf + (1 << 18), which straddle what is probably a run or block edge of 1 << 18 entries, and at the last line. Each text's suffix comes from its line index mod 3, so texts repeat, some of them across the halves.

The test checks several things. Count is 2 * kHalf. Every At(i) equals the source line. CountOf for each text matches a tally built with std::map. DistinctCount is the number of lines minus the text lines, plus the three distinct texts. This needs std::map and std::set included. Comparing against the literal lines, rather than against another import mode, keeps the expectation independent of the code under test.